The Add Contact pane has two problems. When someone types an email address or phone number and the registration lookup gets no answer (offline, or no server reachable), the pane treats the person as not on Tavlo and pushes the invitation screen. It should instead say that the lookup could not be done, keep the typed term, and offer no invitation. In copies where the Google contacts import is not set up, the description and search placeholder still invite the user to search Google contacts. They should describe only what the pane can actually do there.

Today handleIdentityString asks AddContactServices::findPublicKeysWithIdentities for a key. Its handler gets only a list of keys, so a missing or invalid first key is the only signal available. If the first key is not a valid public key, the code cancels the loading indicator and pushes makeInviteContactViewControllerWithIdentity. The handler cannot tell "the server answered and there is no such user" apart from "nobody answered". Both land on the invite screen. That is wrong in the second case, because we would be inviting someone who may well be registered.

What I need is a lookup that returns a status alongside the key. I'll add a single-identity lookUpPublicKeyWithIdentity to AddContactServices. Its handler takes a key and an OptionalError. The error carries code 5 when no registration server answered. The standard implementation wraps a new CommunicatorService call that passes back the raw status. Statuses 0, 2 and 7 mean "answered" and yield no error, while 5 or a negative status becomes the code-5 error. In the controller, I'll put the post-lookup logic into one `found` lambda. A valid key still goes to handlePublicKey. An error goes to showAddContactError, with no push, so the pane and its search term stay as they are. No error and no key still opens the invite pane. I'd rather not change findPublicKeysWithIdentities itself, since it is batch-shaped and probably has other callers. If lookUpPublicKeyWithIdentity isn't provided, for example by an older service setup, I'll fall back to the batch call and pass std::nullopt, which keeps the old behaviour. The `self` QPointer check and the cancelLoading on destruction carry over unchanged.

On the Google side, loadView always used CHAT_ADD_CONTACT_SEARCH as the placeholder and left the description as it was. I'll add googleContactsAreSearchable, which the standard services back with GDataService's isSetUp. If it returns false, the description is localized with CHAT_ADD_CONTACT_DESCRIPTION_WITHOUT_GOOGLE and the placeholder with CHAT_ADD_CONTACT_SEARCH_WITHOUT_GOOGLE. If the function is unset, I treat Google as searchable so existing configurations keep working. The feed is still passed to ContactListSelectionView either way. I'm only changing the wording here, not the picker's behaviour.

Other things that need updating: both new localization keys need strings. The non-Google description should mention that the import is "not available in this copy", and the error alert should use E_UNABLE_TO_ADD_CONTACT_NETWORK, so I still need to check that showAddContactError maps code 5 to that title. The test fixture needs a fake lookUpPublicKeyWithIdentity that returns the code-5 error for a set of `unanswered` identities, plus a `googleSearchable` flag.

The tests should cover two cases. First, for both an email address and a formatted phone number that nobody answers, clicking Add shows the network alert, pushes no invite pane, keeps the navigation and modal stacks unchanged, keeps the search term, finishes loading and invites no one. Second, with Google searchable set to true and then false, the description and placeholder mention Google only when it is available.